The interface languages (English, French, Spanish) are listed by hand in several places: building the module's string resources and gathering stored property names. Adding a new language means finding and editing each list, and missing one leaves resources or names out of step. Each supported language should be declared once and picked up everywhere.

Today buildModuleResources makes three explicit addStringBlock calls, each pairing a language ID constant with its string-table accessor: kEnglishResourceLanguage with englishStringTable(), and the same for French and Spanish. StoredNames has its own loop over a braced list of the same three LANGIDs. Nothing ties these lists together, so a fourth language could easily get strings without stored names, or the reverse. My plan is a single kInterfaceLanguages collection whose entries pair a LANGID (language) with a strings() accessor. buildModuleResources will loop over it, and StoredNames will build its PropertyCatalogue from language.language. The resource file then no longer needs res/string_tables.h directly, since the table accessors are reached through the entries.

I prefer a table of paired records over two parallel arrays, because a table cannot drift between ID and strings. The entries must keep the current order, English then French then Spanish, in case anything depends on the order of string blocks. A test should check that the bundle holds one string block per entry, under the right LANGID, and that StoredNames resolves names in every listed language.